When a string value is read under side checks that compare it with constants, a content that only leads into a constant is left on its own. It then walks its closing suffixes alone, even when its quote leaves exactly the records of a class that is already walked. That repeats work in mask building. Such contents should share the class's walk when that gives the same mask, and mask tracing should report when this happens.

Today `string_closing_walk` classes contents off their bytes. Contents that lead into a constant, such as the empty content before `a` or `a` before `ab`, stay outside any class and each walks its suffixes separately. After the quote, though, such a content often leaves the same records as a content that starts no constant. Sharing that class's walk is only sound if the content's counts are no larger than the class's. Those counts are the journal, the consumed and retained bytes, the canonical sets and the root budget. With that condition, any limit the content's walk meets is met by the class's walk at the same byte. A content that completes a constant keeps its own walk, and so does one kept alive longer with a larger journal.

I'm adding an optional out-flag `contents_joined` beside `keys_classified` and `classes_shared`. It defaults to null so other callers stay as they are. `compose_mask` passes it through to set a trace bit. The value-tree code gathers per-state sizes alongside the marks so the comparison can be made. Tests should check which contents join on both vocabularies. Each mask must equal the exact walk's under default limits, with the document cut, with a short journal, and along random walks.